When the program runs unattended without a display, for example from cron or another scheduler, it still starts Qt, forcing the offscreen platform so that no window appears. An unattended run should not need the window system or the Qt platform plugins at all. The rules already work on in-memory controls and log their messages in this mode. The headless path should run entirely without Qt being started, while interactive runs with a display keep their current behaviour.

Right now `main` works out `display` from the environment. If there is no display it sets QT_QPA_PLATFORM to offscreen, builds a `QApplication`, and then creates `QtDialogs`, `QtScreen` and `SystemClock`. Only after all of that does it hand off to `RunWithoutDisplay`. So the headless path ends up using Qt dialogs and a Qt screen even though the window is `MemMainWindow`. It depends on Qt starting up and loading a platform plugin, and it is not clear that a Qt dialog could never wait for a person. The offscreen override treats the symptom and keeps that dependency.

My plan is to have `RunWithoutDisplay` build its own non-Qt collaborators: a dialogs object that never prompts (messages go to the log), an in-memory screen, and a `SystemClock`. Its signature then takes only `args` and `environment`. `main` fills in `environment` (paths, log file, echo, display) before any Qt object exists, and returns early when there is no display. After that the `QApplication` and the Qt collaborators are built only for the display case, so the offscreen setenv can go. I keep one `setlocale` call before the branch so the headless run gets the locale too.

Other things need to exist or change. The unattended dialogs type still needs writing in its own header, and `MemScreen` must be available from the memory-controls header. `ProgramPaths::FromProcess` and `InitialLogFile` also need a check that they don't quietly depend on a live `QApplication`, because they now run before it is created. A test should drive `RunWithoutDisplay` with no Qt application present. It should confirm the run finishes, the dialog messages reach the log, and no call blocks waiting for a response.